The keypad's typed text sits as a public `Barkod` field directly on the main till form, and the current receipt is reached through a free-standing `Fis`. The per-sale state should instead live in one place, the form's sale session, so this state is not spread across the form. The menu, report-menu and payment-type handlers in the question modes must read the typed number from there. Their behaviour must not change.

`ShowMenu`, `ShowRapor` and `KrediMenu` read `Form.Barkod` directly. `ShowMenu` and `ShowRapor` trim it and match it against the captions of the keys in "tsIslemler" or "pnlRapor". `KrediMenu` falls back to `KrediMenuNo(Form)` when the text is empty, then looks up the KREDI ADI entry in the ini. Since the typed text is moving into the session object that `Form.Session()` returns, each of these reads becomes `Form.Session().Barkod`. I keep everything else as it is. `ShowMenu` still calls `Form.ResetBarkod()` right after taking the choice. `KrediMenu` still refuses an undefined number with " TANIMSIZ KREDİ  NO ". I don't add a pass-through accessor on the form, because other places mutate the text: the cash modes assign it and clear it. A plain field on the session keeps those writes simple. I will probably still check that `ResetBarkod` clears the session's copy, since the tests rely on that.

The same move touches other code too. The cash modes read, write and clear the text through the session and reach the receipt as `Form.Session().Fis`. The recording service logs `Form.Session().Barkod`. The tests swap the global `Fis` for `ScreenFis()`. The existing question-mode tests should keep pinning three behaviours. An unmatched menu number is forgotten. A report choice that starts a date entry keeps the date in the typed text. A refused payment number stays typed.